The USB commands (list, load, the console reports and the rest) always reach the converter through one process-wide FTDI driver. A test or harness can only substitute its own driver by swapping that global and remembering to restore it. Each command should instead use whatever driver its surroundings supply, and fall back to the system driver otherwise. Separately, when the settings file given to load cannot be read or cannot be sent, the command should exit with the usage exit code, matching provision's template and log errors.

Right now `OverConsole` and `RunUsbList` build a default `UsbLink`. The link's read, purge and close go through `platform::DefaultFtdiDriver()`. `RunConsoleReport` also reads through that default driver. So the only way to script a converter is `SetDefaultFtdiDriver`, which is why the link tests and the fuzzer set it up and tear it down. I want the driver carried by the link itself: a reference member, set from `UsbDriverOf(surroundings)`, with a default constructor that binds the system driver. A reference member fits because the link is already non-copyable, since it holds the device. The constraint is that the driver must outlive the link. That holds for surroundings passed down a call, and for the scripted drivers declared before `m_link` in the fixture.

With the link owning the driver, `Report` can hand `link.driver` to `RunConsoleReport`. That function takes the driver explicitly and passes it on to `WriteByteByByte`, which therefore needs the driver too. Any place that builds a second, temporary link should reuse the first link's driver rather than quietly falling back to the system one. `UsbFollowPlugging` is one such place. Provision's worker needs the same wiring, and the other callers of `RunConsoleReport` and `WriteByteByByte` probably need a look.

For load, a file that fails to read, or that `WhyNotAsShown` rejects for sending, currently returns `kExitRefused`. The comment there says the fault lies in the file rather than the command line. The wanted behaviour is `kExitUsage`, in line with provision's template and log failures. Tests should run list and a report with a scripted driver given only through the surroundings, with no global set. They should also pin the exit code and the stderr message for an unreadable or unsendable settings file.